When I type the address of a site whose certificate is untrusted and answer Cancel on the "This Connection is Untrusted" question, the tab still shows the page I was on. The address field, however, keeps the refused address. Pressing reload then goes back to that refused site and asks the same question again. After Cancel, the address field should show the address of the page that is actually on screen, and reload should load that page. Otherwise the field misreports where the tab is, and reload turns into an unwanted retry of a load I have just turned down.

The controller sets its current URL as soon as a load is launched. The unit-test expectation confirms this: right after `launchURL("https://tls.test/")`, `currentUrl()` already returns the new address. When the load then fails with `kWebErrorServerCertificateUntrusted`, an alert asks the question. Cancel at index 0 probably just drops the request without restoring anything, so the old page stays visible while `currentUrl()` still points at the refused host. Reload works from `currentUrl()`, and the address field probably does too, which explains both symptoms.

One fix would be to delay setting the current URL until a load commits. Other code relies on the early value, though: the field shows the typed address while the load runs, and challenges are matched against it. So I'll change the Cancel path instead. There, the controller puts the URL of the shown page back as the current one. It also tells the window the load ended by posting `kLoadingStopped` with `DidErrorOccur` set to "YES", so the field and progress state update from the restored address. Cancel must not start any new load; the page is already on screen.

There are a few edge cases. The engine sometimes cancels the first cross-site load by itself, so the journey types the address up to three times until the question appears. Escape acts as the alert's Cancel, so the journey uses that key. If Cancel comes before any page has been shown, there is nothing to restore. I still need to check what that path does today.

The unit test covers the controller. After Cancel, `currentUrl()` is the shown page and `fake().loads()` has not grown. Exactly one `kLoadingStopped` arrives, with the error flag set. The journey covers what the person sees. The alert goes away, and the address field contains "start" and not "vault". The window title stays "Start". A click on reload makes the plain server see another request for /start, and the certificate question does not come back.